The list view source file has grown to hold everything except painting: row and column geometry, hit testing, scrolling, mouse and keyboard handling, and the window procedures of both the list view and its header. The header's drawing, meanwhile, sits hidden inside the painting file. This makes the control hard to read and to extend. I want the list view split so that each source file has one clear job: procedure, items, geometry, input, painting and header. Behaviour must stay exactly as it is for callers and tests.

Today this file begins with the shared geometry functions: HeaderHeight, RowHeight, TotalWidth, ColumnLeft and RowsPerPage. An anonymous namespace follows, holding IconWidth, Column0Width, SyncScrollBars and Scroll next to the input helpers NotifyClick and OnKeyDown. After that come ItemRect, SubItemRect, HitTest, EnsureVisible, SelectOnly and ListViewInputMessage. The file ends with ListViewProc and HeaderProc. The header control's painting is elsewhere, in a DrawHeader function that is private to the painting file. That is three or four concerns in one unit, and the header's logic is split between two files.

I want this file to keep only mouse and keyboard handling: NotifyClick, OnKeyDown, SelectOnly and ListViewInputMessage. The geometry, hit-testing and scrolling functions move to a geometry file. ListViewProc moves to a procedure file. HeaderProc moves, together with the header painting, to a header file. The shared state header already acts as the contract between the control's files, so I extend it rather than adding another internal header. That way every file that includes it sees the same declarations.

The catch is that IconWidth, Column0Width, SyncScrollBars and Scroll currently have internal linkage. They are used across the boundaries I'm drawing:
- ItemRect needs IconWidth and Column0Width, and HitTest needs IconWidth.
- ListViewProc calls SyncScrollBars after inserting or deleting items and after column changes.
- EnsureVisible calls SyncScrollBars.
- The input code probably still calls Scroll.

So these four become external functions in zrui::detail, declared in the state header with short comments. Scroll takes pixels horizontally and rows vertically, and SyncScrollBars derives the ranges from the items, columns and client size. DrawHeader likewise becomes an exported PaintListHeader, declared there too. PaintListView then calls it by its new name, and the header file can own that code.

I considered leaving the helpers static and duplicating them where needed, since they are tiny. But SyncScrollBars and Scroll carry real logic, such as clamping scrollX and top against the content, and copies would drift. I also considered forward-declaring them locally in each file. The state header comment already describes itself as shared by the control's files, so declaring them there is the consistent choice. I'll update that comment to list the new file roles.

The risks are mostly about linkage and build. The newly external names like Scroll, IconWidth and SyncScrollBars now live in zrui::detail. Another control's file might already define a function with the same signature in that namespace, and that still needs a look before I settle on the names. The build list has to pick up the new source files, or ListViewProc and HeaderProc will be undefined at link time. The includes also need care: geometry uses std::clamp and std::max, so <algorithm> must be present in the files that now hold that code. The input file keeps its <algorithm> include.

Behaviour should not change at all, so tests should pin down the existing results rather than anything new:
- Hit testing on rows and sub-items, including the LVHT_BELOW flag past the last row.
- Item rectangles for LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS, with and without full-row select.
- Scroll ranges after inserting items and columns.
- Keyboard navigation that scrolls via EnsureVisible.
- The header answering HDM_GETITEMCOUNT and HDM_GETITEMRECT through its parent.
- Column headings still being painted in the top band, and absent with LVS_NOCOLUMNHEADER.